In crowded or low plots, some stations end up with no balloon at all. This happens in the band comparison and on the band scan tab once the info list is dragged up so the plot is only 76 px high. The cause is that their whole first line (frequency with unit) finds no place, over the peak or beside it.

Every station should show at least its frequency. Where the full first line cannot fit, a shorter compact form should appear. The tests should prove that no station is left out while a compact line has room, and that no balloon stays compact while its whole first line would fit.

Today the layout tests judge a station left out only against its full first line. LeftOutWithRoom builds one list of what is placed: the taken rects, every other station's anchor mark, and, for stations that show lines, their boxes and stem parts. It then shapes a spot for the station's first line, adding the sign width when there are more lines. It asks FreeBalloonPlace and BesideBalloonPlace whether that spot fits and writes "room over it" or "room beside it" for each hit. Once the layout can fall back to a compact first line (CompactSpot, compactWidth, the compact flag on BalloonFit), that check is no longer enough. A station could be left out although its compact line would fit, and the helper would say nothing.

My plan is to split the shared work into two helpers. RoomFor builds the placed list for station i from everything except i and reports "over", "beside" or "". FirstLineSpot shapes the full first-line spot. LeftOutWithRoom first tries the whole first line. If that has no room and the wish has a compactWidth greater than 0, it tries CompactSpot and reports "room ... it for its compact first line".

I also add CompactWithRoom to catch the reverse fault: a balloon shown compact while its whole first line would fit once the compact box itself is set aside. RoomFor already leaves out station i's own box, so this works without more code.

One behaviour changes. The old code could print both "over" and "beside" for one station. RoomFor stops at the first hit, so each station gets at most one line. The tests only expect an empty string, so this is fine.

Next come realistic bands. SmoothTrace rebuilds the drawn trace from its valleys and peaks: a cubic Bezier with its inner control points midway across, sampled 20 times per segment, and level where two points share a height. DrawnBand turns station tuples into wishes with padding 5, border 1, line height 14 and sign width 16.

ComparedBand is the band-comparison plot (477 × 275 with the logo taken). The test for it expects nothing left out, no LayoutFaults and no needless compact balloon.

The dragged-up bands are 76 px high, at 711 and 1287 px wide. On the narrower one some stations really have no room even for the compact line: they sit between their neighbours' marks and under the logo. So that test does not demand that nothing is left out. For each station it first works out whether the compact spot fits with only the logo and the other stations' marks in the way. It then expects the left-out set to match exactly. The first check, on that compact spot alone, passes no stems, and the beside check passes an empty stem list. At the wider size it also expects that set to be empty, so every station must show at least its compact frequency there.

Edge cases to keep in mind: wishes with empty lineWidths are still skipped. A compactWidth of 0 means there is no compact form, and its room must not be judged then. The index order of LeftOut and the computed set must agree, so both use a trailing space after each index.

This relies on CompactSpot, AnchorMark and the compact flag being exposed by the chart header. The picture-level checks elsewhere already learn to treat compact as showing none of the lines.